The tests reach into the main window and the chart pages through public accessors and public members that exist mostly so tests can get at inner widgets: the folder page, status panels, page tabs, pages, history combo, and the bar and pie charts. That keeps the window's and the chart pages' insides part of their public surface and ties every test to that layout. I want those internals off the public surface while the tests keep checking exactly the same things: rows, chart labels, chart titles, the status text, and what a damaged or cancelled Open leaves unchanged.

The save/open test builds a MainWindow, runs an analysis, and then reads the window's insides in several ways. It calls form.FolderPage()->FolderList() for the rows and form.StatusPanel(1)->text() for the total size. It also reads charts->Pies and charts->Bars through the ChartPages object it found with findChild. Every one of these is a public accessor or a public member that production code probably does not need. Because the test depends on them, they cannot be made private or removed without breaking it. The same pattern runs through the other window and chart tests, which also use PageTabs(), Page() and HistoryCombo().

My plan is to stop going through those members and look the widgets up from outside. For the charts, findChild<BarChart*>("Bars") and findChild<PieChart*>("Pies") on the form return the same objects by their object names. The window accessors move into a small shared test header, WindowParts.h, with free functions FolderPage(form), StatusPanel(form, n), PageTabs(form), Page(form, n) and HistoryCombo(form). Each window test then includes that one header and does not repeat the lookup code. Because the helpers are free functions that take the form, MainWindow's own interface can shrink later without changes to the test bodies. I still need to look at how the helpers find their widgets, probably through findChild or object names, so that they do not just forward to the same public members.

I could instead make the tests friends of MainWindow and ChartPages. That would only hide the coupling: the class headers would still list test names and the tests would still depend on member names. Looking widgets up by object name ties the tests to names that are deliberately set, which is a smaller and clearer contract. The catch is that this only works if ChartPages gives the charts the object names "Bars" and "Pies". I need to confirm that in the chart page code. The chart-pages fixture checks for it with ASSERT_TRUE on both lookups. In this test only the ChartPages lookup is asserted, so a missing name would show up as a null dereference and not as a clean failure. That is worth keeping in mind.

In this file I look up barChart and pieChart once, right after building the form, and use them in place of charts->Pies and charts->Bars everywhere. That covers the labels after the first run, after the second run, after Open, after the damaged file and after the cancel, plus the two TitleFolder checks. The rows and status lookups switch to FolderPage(form) and StatusPanel(form, 1). The ChartPages lookup and its ASSERT_NE stay as they are. The other window tests need the same switch, and the compare test can then include the bar chart header in place of the chart pages header.

What the test pins down stays the same: the expected point count of 4, the "3.00 GB" status text, the restored rows and labels after Open, the titles matching the saved root and not the last run, a damaged file producing one message and changing nothing, and a cancelled dialog leaving the labels untouched. Only the way the widgets are reached changes, so the assertions should pass as before once the object names and helpers are in place.